When an album is converted from a CUE image with `--cue whole`, the result is a single M4A holding every sample. It carries no chapters that match the sheet's tracks, so a player cannot jump to a song or show its title. The wanted outcome is that each track becomes a chapter. Each chapter starts at its track's INDEX 01 and takes its title from the sheet. A track with no title is named by its number, such as "Track 03". This should hold whether the image is encoded by one encoder or in parts that are then joined.

Today `encodeWhole` starts one encoder from `EncoderArguments` with the input and output descriptors. `join` starts the joining encoder from `JoinArguments` with the part list's descriptor added. In both cases the chapters come from the input through the tag arguments' `-map_chapters`, so an album kept whole gets whatever chapters the image happens to carry. The track cuts are already in `job.chapters`, but nothing turns them into chapters on the output.

The encoder helpers will gain a way to read a concat-demuxer list whose "chapter" lines give times in seconds, and to map chapters from that input and set the titles as chapter metadata. On my side, the list must exist as a file the encoder can open, before either encoder starts. I will write it into a TemporaryOutput kept on `Active` as `chapterList`, the same way `joinList` is kept. Its descriptor goes into the inherited list and its `encoderPath()` goes to the argument builders, with an empty string when the job has no chapters. One helper, `writeChapterList`, serves both paths. It returns true at once if there are no chapters or a list already exists. On a JobFileError, or a short `WriteAll` reported through errno, it drops the list and calls `endFailed`, then returns false so the caller stops. I prefer that helper over building the list in each caller, because the failure handling must match the way `join` already bails out.

`encodeWhole` can run again after parts were tried, and it already clears `parts` and `joinList` there. I will also reset `chapterList` at that point, so the list is written afresh. The times in it are counted with `job.sampleRate`, and that rate may be known better by then. In `join` I only write the list if it is missing, and I add its descriptor after the join list's. An open question still needs a look: the list names the input by its /proc/self/fd path, so that descriptor must be inherited too. It is in both descriptor lists already. The header also needs the declaration, and `JoinArguments` gains the chapter-list parameter without a default.

A test should run `--cue whole` on a small FLAC image with three tracks, once with one job and once long enough to be encoded in parts and joined. It should check that the result keeps every sample and has three chapters. The titles should be "Opening", a non-ASCII "Déjà vu", and "Track 03" for the untitled track. Each start should fall within a millisecond of its INDEX 01, so a track's INDEX 00 pregap is not taken as its start.